When an update file is refused, the user only sees a generic format error. Nothing says what was wrong or on which line. The file check should report why and where it failed, so a broken file can be found and fixed. The benchmark that drives the family checks has to keep working with the richer result.

Today checkUpdateFile, checkFamily1File and checkFamily2File return a bare int: 1 means sound, and negative codes mean different kinds of refusal. When both families refuse a file, the reporter prints kFormatErrorText and nothing more, so the user cannot tell a bad checksum from an overlong line, or which line is at fault. I'm replacing the int with a FileCheck that carries the fault and the line, with sound() standing in for the old comparison against 1. When both families refuse, I report the refusal of the family the file most resembles. A check that got at least two lines further wins; otherwise most of the first four lines being 136 hex digits means family 2.

This benchmark file's runCheck takes a pointer to a check function, so its signature has to take a function returning FileCheck. The refusal test becomes !result.sound(), and I pass result.line to DoNotOptimize. The tests' defect table should pin down each defect's FormatFault and whether it sits on the first line or on the information record.